When a script file can't be opened, the script manager still goes on to compile it as an empty program and treats that as success. Separately, callers can't tell when a script was stopped for running away. An endless area script then restarts every frame the player is in the area and eats frame time. Unreadable scripts should count as failed loads. Callers should learn that a script ran away so it can be kept off until the next reset.

Right now `compile` prints "Cannot open script" when `in.isOpen()` is false but falls through to `state->Create` anyway. An unreadable file therefore compiles as nothing, and the caller sees success. That is wrong, so I'll return 0 right after the message. `execScript` already skips stepping when `compile` fails, so this path simply becomes "zero opcodes."

`execScript` returns void, and its runaway branch, which is hit when `opcodes` reaches `MAX_SCRIPT_OPCODES`, only logs and calls `MoveToEnd`. I'll make it return bool, false only when the script ran away. A failed compile still returns true. That is deliberate, because an unopenable file is a separate problem and shouldn't be blacklisted as runaway.

The game state gets a `runawayScripts` set. Callers of `execScript` probably need updating to record false results there, to skip those scripts, and to clear the set on reset; I still need to check each call site. A test should pin down three things. A missing path makes `compile` return 0. A looping script makes `execScript` return false. A script that terminates returns true.